The AVX2 edge-mask step of corner sub-pixel refinement is slower than it should be. It walks the gradients three times: once for magnitudes, once for orientation bins, and once to add the weights into the 32-bin histogram. That final addition is one long serial chain of dependent floating-point adds. I want the AVX2 path faster, with results that stay bit-identical: the histogram must equal the ordered sums that the test hook already checks against addToBins. This matters because tests compare the sums exactly, and the per-element bins and magnitudes feed the mask that is built after them.

Today edgeMaskWide is a template over a bins function and an add function. It first stores every magnitude with AVX2 and then calls magnitudesTail. Next it goes over blocks of up to 64 elements. For each block, gradientBins8 finds the bins eight at a time, using bisection against kSlotEdge, the kSlotMargin settling test and the axis/diagonal tables. Lanes that stay open and have a nonzero magnitude are handed to gradientBin. Finally addToBins adds the magnitudes into h in element order. Each bin gets its adds in element order, and every add passes through memory into one float array, so the adds form one long serial dependency chain. The magnitudes are also read back from memory that was written just before.

My plan is to merge the three passes into one per block and split the histogram across four independent accumulators. The bin setup does not change between blocks, so I move it into a small struct, BinCheck8. Its constructor builds the edge, slot bounds and tables once, and an always_inline bins() method returns the chosen bins plus a settled mask. With that, the fused loop can compute the sqrt magnitude, store it to k.mag, find the bins and fix up open lanes in place, all with the gradients still in registers. I keep the fix-up the same as before: store to an aligned array, call gradientBin per open lane, reload.

The central question is exactness. Addition order only matters within a single bin. So I put bin b in register q = b & 3, lane b >> 2. Neighbouring bins, where an edge's weight spreads, then sit on different chains and can run in parallel. Each element adds its weight masked to one lane, using a row of kOneLane that has -1 at index 7. The other lanes get +0. Because the sums start at +0 and can never become -0, adding +0 leaves them unchanged. Within a register, each chain takes its elements in ascending order by ctz over a 64-bit selection mask, so each bin still gets its adds in element order. A chain that runs out early points at entry 64, which has weight 0 and lane offset 0, and that adds nothing. Elements with zero magnitude are dropped from the selection. That matches the old behaviour, where adding +0 was a no-op, and it also means their possibly unsettled bin never matters.

I considered a scatter-style per-lane approach, and also keeping addToBins but unrolling it. Neither removes the serial dependency without breaking element order inside a bin. The four-chain split keeps order by construction.

For edge cases: the scalar tail for len not a multiple of 8 has to compute the magnitude with std::sqrt and fill k.mag as well, since magnitudesTail will no longer run. It uses estimateBin followed by gradientBin, and skips zero magnitudes. The lane offsets 7 - b/4 stay within 0..7, so loads from kOneLane stay inside its 15 entries. The sel shift by j fits because j + 8 <= 64. After the loop I unpack r[b&3][b>>2] into h. The later mask pass, which reads k.mag, is unchanged. The template parameters go away, and the two exported entry points call edgeMaskWide directly.

Tests should compare edgeMaskSumsAvx2's hist bit-for-bit against the scalar addToBins sums. The inputs should include np not a multiple of 8 or 64, zero gradients, gradients along axes and diagonals, and near-edge ratios that need gradientBin. The tests should also check that k.mag and the resulting mask match the reference.